The test helpers that run the tool in a scratch session are tied to one kind of system. A pending run is a raw process id plus an output descriptor. One helper strips write permission from a directory and falls back to marking it immutable when running as root. Capturing standard output and writing run records are hand-built classes. I want the helpers to rest on the standard library and the test framework only, with a smaller interface, so that the tests build and behave the same wherever the suite runs. The tool's observed behaviour must stay unchanged.

Today a pending run is represented by Running, a struct holding an int process and an int output. That is a process id and a descriptor, so the helper that starts and finishes runs is tied to a fork-and-pipe model. A pending run only needs to be a handle you can read the tool's output from and whose exit status you can check. A standard FILE stream covers that, so I make Running an alias for std::FILE* and leave Start and Finish with their present signatures. Callers that start several runs at once should keep working, but their use of the old fields still needs a look.

MakeReadOnly is the deepest system dependency. Its own comment admits that it cannot work under root and has to make the directory immutable instead. I drop it rather than port it. The record writer, which now becomes a single function taking a callback, no longer lists "read-only directory" among the reasons a run is skipped. Any test that calls MakeReadOnly has to be removed or rewritten, and that still needs checking.

Several helpers collapse into inline code that only uses standard facilities. The byte overloads of Write and Read just convert to and from std::string and go through the text versions, so there is one path to the file system. StdoutCapture becomes a thin wrapper over the test framework's own stdout capture. It flushes first and uses the taken_ flag, so Take hands out the output once, returns empty afterwards, and the destructor cannot take it twice. Its copy operations are no longer declared deleted. I also expose ReadFile and FilesUnder as free functions, because the record code needs to walk a directory. FilesUnder reports what the replay page cannot hold through an optional string, which replaces the old Files struct inside RunRecord.

Tests should pin down a few things. Bytes written and read back come out identical, including bytes that are not text. A captured stdout is returned once and is empty on a second Take. A run started and finished through the stream handle gives the same output and status check as before. FilesUnder lists nested files by their "/" names and reports links or empty directories as unusable.